When the local print server hangs instead of answering, local printers silently vanish from the printer list, and the user gets no explanation. That case should produce a notice saying the server is not answering and local printers are unavailable. A server that simply isn't running should stay quiet, as today.

Today EnumerateLocalPrinters clears the list and calls ListSpoolerQueues. On failure it reports a NoPrintServer notice only when SpoolerLibraryProblem returns text, meaning the library itself is missing. Every other failure returns silently. That is right for a desktop with no print server running, which is common and not worth a word. It is wrong for a server that is there but hangs, because the user then sees an empty printer list with no reason given.

I will add an else branch that reads LastSpoolerProblem and reports only when its status is SpoolerStatus::NotAnswering. It uses a separate notice kind, PrintServerNotAnswering, so the two causes stay distinct, probably for deduplication or wording. The text follows the existing pattern: the problem text plus " Local printers are not available." The library-missing check still goes first. I need to confirm that ListSpoolerQueues records the status and text that LastSpoolerProblem returns, and that the new NoticeKind value exists.

Tests should pin down three cases: a hanging server gives exactly this notice, a server that is not running gives no notice, and a missing library still gives NoPrintServer.